The message box shows a title bar that the window manager decorates as it likes, sometimes with minimise and maximise buttons, even though the box's size is fixed to its text. It should offer only a title and a close button, the same as our fixed-size windows.

Right now setUpFixedWindow sets its flags directly as Qt::Window | Qt::CustomizeWindowHint | titleBar. QtMessageBox::show sets no title-bar flags at all, so Qt and the window manager decide which buttons the dialog gets. Without CustomizeWindowHint, Qt adds a type's default buttons and asks the window manager for them. I want a single helper next to showProgramIcon that takes a window type and the buttons wanted, always adds CustomizeWindowHint, and always clears WindowMaximizeButtonHint, because none of our windows can be resized. setUpFixedWindow then calls it with Qt::Window, and the message box calls it with Qt::Dialog and title, system menu and close.

Order matters for the box. setWindowFlags replaces the whole flag set, so the WindowStaysOnTopHint call has to come after it or it gets wiped. The header needs <Qt> for the flag types. A test should look at the live box's flags. It should check that the type is Dialog, that CustomizeWindowHint, title, close and stays-on-top are all set, and that neither the minimise nor the maximise hint is set.